The INI file wrapper carries three virtual methods that appear to have no remaining callers. One reads the first four bytes of the file, one splits the section-name list into a string list, and one deletes the profile file. They widen the interface that every subclass or test double has to match, and they keep a raw file-open and a delete path alive for no reason. Remove them so the class offers only what is actually used.

IniFile currently declares ReadFirstBytes, GetSectionNames and DeleteProfileFile as virtual. ReadFirstBytes opens the path unshared with CreateFileW and reads into a four-byte buffer, returning 0 or GetLastError. GetSectionNames walks the zero-separated list from ReadSectionNameList and appends each non-empty name to a StringList, stopping early if Append fails. DeleteProfileFile just calls DeleteFileW. As far as I can tell nothing calls them any more, since section names are probably consumed through ReadSectionNameList and the layered listings directly. I still need to grep the whole project before deleting anything.

I am removing both the declarations and the definitions rather than keeping them non-virtual, because an unused helper is still something to maintain. Removing a virtual method has a catch, though. Any subclass or mock that marks an override of these with `override` will stop compiling, and one that overrides them without that keyword will quietly keep a dead method. Both kinds of override need to go. The remaining methods stay as they are, including GetString, ReadSectionNameList, SetString with its UTF-16 creation of a new file, and LayeredIniFile::ListingOf. Tests that exercised the removed methods should go away, and the build itself confirms that no caller is left. The existing tests for reading section names through the listing path should still pass unchanged.